The command table only answers drive, events, opener, platform, runtime config, secure storage and updater commands. Everything else the front end calls is answered as not found: the app menu popup, app_ready, the taskbar badge, reading and writing preferences, quick chat continue and hide, and the window popout, snap-layouts and title double-click actions. Those features do nothing on the desktop today. Their owning modules now exist, so the table should route each of these commands to its real handler.

Right now kRoutes is a sorted constexpr table, one row per command. Each row names the command and the thread it runs on: dispatcher or main_thread. The comment above it says a command whose owning module isn't part of the program yet has no row, so the framework reports it as not found. The menu, tray, quick chat, prefs and window modules now exist: app_menu_popup, badge_set and quickchat_hide are declared with the other inline commands, and the prefs handlers will live in their own header. So the table needs rows for app_menu_popup, app_ready, badge_set, prefs_get, prefs_set, quickchat_continue, quickchat_hide and the three window_* commands, and I need to include the prefs commands header. Each row's thread follows from what the handler touches. Badge and quick chat hide go on the dispatcher. Prefs, app_ready and quickchat_continue run on the main thread. The window actions are wrapped with answered_task and take no Run value. I'm not sure whether that wrapper picks its own thread or whether the route type has a constructor for that case, so that needs a look.

The rows have to stay in name order, and I'm placing each new one alphabetically. listed_as queries the table by name and Run, so it should probably be checked against the new rows too. The dispatch test fixture has to manage the same state objects as start-up, in start-up's order: auth, windows, tray and menu. It also needs launch-at-login and a global shortcut so quick chat can register. Tests should check that each new command is found, runs on its stated thread, and rejects bad x, y or count arguments.